Some code in TPermanentHintWindow does not match the project's formatting style. The wrapped boundingRect declaration in ShowHintAt and the switch cases in CursorDropBelowHotspot should follow the formatter's layout, with no change in behaviour, so formatter checks pass and future diffs stay clean.

This is a formatting-only cleanup. In ShowHintAt, the declaration of `need` breaks after the equals sign, with the boundingRect call on its own line. The project's formatter probably allows a longer line, so it should sit on one line. In CursorDropBelowHotspot, the last case label and the default each put their return on a separate line. The style probably wants short case bodies on the same line as their label, so `case Qt::BusyCursor: return 20;` and `default: return 16;` go on single lines.

Behaviour stays the same. The rectangle passed to boundingRect, the TextWordWrap flag, the setGeometry arithmetic, and the return values 20 and 16 are all untouched. The fall-through from ArrowCursor, PointingHandCursor and WhatsThisCursor into the BusyCursor return also stays as it is. I should run the formatter over the whole file, and probably related files, rather than fixing these spots by hand, so nothing is missed. No new test is needed. The existing build and any formatter check in CI should confirm the result.